The model's variable tables (parameters, inputs, outputs, states) and its descriptor are built at compile time, but other code cannot use them in constant expressions. That blocks compile-time checks, such as asserting the descriptor's counts or table sizes. I want these objects to be full compile-time constants while keeping their contents and their static initialization exactly as they are now.

Right now kParameters, kInputs, kOutputs, kStates and kDescriptor are declared `constinit const`. That guarantees constant initialization, so there is no static-init-order risk. It does not make them usable in constant expressions, so a static_assert or template argument that reads from them is rejected. Since constinit already forces `variables<...>` and `Frame::descriptor` to be evaluated at compile time, both must already be constant-evaluable. Switching to `constexpr` should add no new requirement on those functions. It also keeps the const-ness and namespace-scope internal linkage the current declarations have. The pointers stored in the entries (`Beamrig::Vp.data()`, `p_default.data()`, and the others) point into static-storage arrays, so they remain valid constant addresses. The null default pointer for outputs is also fine. I'm changing all five together so the tables and the descriptor built from them are handled the same way.

One thing I'll need to check is that every type involved, `VariableEntry` and `ModelDescriptor`, has a trivial or constexpr destructor, since constexpr variables need constant destruction. A test should pin this down with a static_assert on kDescriptor. It should check that the discrete store count is 7 * 3 + 7 * 8 and the continuous store count is 961. It should also check the table sizes against kParameterCount, kInputCount, kOutputCount and kStateCount.